Every body cell of a parameter grid carries two empty colour values that it never uses, about 130 bytes a cell, and this adds up across the grids. Body cells should stop holding them, and every window must still look exactly as it does now.

Today ParamGrid::styleCell gives every non-fixed cell enabled and selectable flags and then calls setBackground(QBrush()) and setForeground(QBrush()) on it without condition. Clearing a colour this way does not remove it. It stores an empty brush under BackgroundRole and ForegroundRole, so each body cell ends up with two stored values, about 130 bytes a cell. The only reason to reset is a cell that was styled as fixed, with the button-face brush, and is now a body cell again. So I will clear a role only when data() for that role is already valid. That keeps the reset for formerly fixed cells and leaves plain cells with no stored colour data. I am not dropping the reset altogether, because that would leave the button face on cells that move out of the fixed rows or columns.

The risk is a visual difference. A cell with an empty stored brush and a cell with no brush at all should paint the same, but I want proof of that. The window probe's picture mode should therefore also capture every window again after "开始计算" with its default inputs, so the filled-in result grids are compared pixel for pixel, not only the empty forms. The area to watch is cells that switch between fixed and body after results arrive.